Each benchmark program in the bench suite currently defines its own main and is built as its own executable. We want all the benchmarks to live in one program and be picked by name, without changing what each benchmark measures or which arguments it takes. For that to work, the benchmark sources must be able to coexist in one binary. Helper names that several files define the same way must not collide.

Today this stock report benchmark has a file-local Prepare, plus Compare and other helpers, inside an anonymous namespace, and a global main. That main reads the row count and product count from argv, times preparation through an admin connection, runs the comparisons and drops the test database. The sales report, stock ledger, grid and cash flow benchmarks follow the same pattern. Each has a global main and its own Prepare, and some have their own Timed or TBench. The global mains are what stop these files from linking together. I turn each main into a named function such as StockReportBenchMain and register it under its benchmark name with a TBenchRegistrar from BenchRegistry.h. The registrar object and the function both go inside the anonymous namespace, so nothing new becomes global.

I also rename Prepare to PrepareStockRows, and the same kind of rename applies in the other files. In the grid and cash flow files I drop the copies of Timed and use BenchTools.h instead. I expect the shared entry point to handle argv so each function still gets its own arguments. A test should check three things: every name resolves to the right function, unknown names fail cleanly, and the default argument values remain 1000000 rows here.